The fixed demo export job sets its start and end time stamps to local midnight on 2025-07-23 and 2025-07-24. It works this out with its own mktime call on a hand-built std::tm. That duplicates the wall-clock-to-epoch logic the platform layer already provides. It also leaves this file with its own copy of the DST handling to keep right. The demo job's bounds should come from the shared platform conversion, with the same results, so every local-time computation follows one set of rules.

Right now `local_epoch` fills a `std::tm` with year minus 1900, a zero-based month and the day. It sets `tm_isdst = -1` so the host decides DST, then casts `std::mktime`'s result to `std::int64_t`. Only `fixed_demo_job` calls it, once for each bound of the 2025-07-23 to 2025-07-24 range. The logic is fine on its own, but it is a private copy of something the platform library does. That is probably `epoch_of` on a `WallTime` from `platform/wallclock.h`. Any quirk in how DST gaps or negative results are handled then differs between this file and everything else.

I'll rename the helper to `local_midnight`, since it always means the start of a day. It will build a `WallTime` with one-based year, month and day and return `epoch_of(wall)` cast to `std::int64_t`. It relies on the hour, minute and second fields defaulting to zero, which I still need to confirm in the header. I also need to check that `epoch_of` takes the month as 1–12 and applies local rules, not UTC. Otherwise the time stamps would shift. With the only `mktime` user gone, `<ctime>` can be dropped. A test should pin that both time stamps equal the local epochs of those midnights and differ by one day's worth of local time.